The program keeps its session state in a temporary XML file in its session folder, and it trusts whatever sits at that path. If something other than an ordinary file is there, such as a named pipe or a device, restoring the session can hang or read without end. An oversized file is read whole. Clearing the state may delete or truncate that object. Saving would write into it. The program should treat anything at that path that is not a regular file of sensible size as "no saved state", and never hang, delete or truncate such objects.

Today restoreSessionState opens the path with a plain QFile in ReadOnly | Text mode and hands the device to QDomDocument::setContent. That reads the whole stream, whatever it is: a FIFO blocks until a writer appears, and a device or a huge file is read without any bound. clearSessionState calls QFile::remove, and if that fails while something still exists it opens the path with WriteOnly | Truncate. So a pipe or device under that name gets removed or opened for writing. saveSessionState opens a QSaveFile with WriteOnly and never asks what it is replacing.

The other readers in the project are moving to the shared regular-file helpers, and I want this file to match them. For restoring, I read the bytes through readRegularFile with a cap of 64 MiB, far above the state of even a thousand-segment line. I then parse the byte array. Any refusal, whether wrong kind, too large or unreadable, returns false exactly as a missing file did, so callers keep the "nothing restored" path. A file that reads but does not parse still returns true. Dropping Text mode should not matter, since the XML parser deals with line endings itself. For saving, I use openSaveFile rather than a bare open, which probably applies the same rule to the target. For clearing, I ask findWriteTarget first. If the target is refused or does not exist, I leave it alone. Otherwise I remove it, and if removal fails I fall back to emptyRegularFile instead of a raw truncating open, so only a regular file is ever emptied.

Tests should cover several cases. A FIFO at the state path must make restore return false promptly, and clear must leave it in place. A file just over the cap must restore nothing. A valid regular file must still round-trip through save and restore. A garbled regular file must return true with the pages untouched. Clear must remove an ordinary state file. I still need to check exactly what openSaveFile refuses.